Joystick hat (POV) state is wrong in several places. A cleared or freshly created device state reads every hat as pointing at 0, which is "up", when it should read as centred. Releasing a device's held inputs drops its buttons without telling the client what they were before, and leaves its hats as they were. Also, when a secondary driver auto-picks a default joystick, only that driver learns of the choice, so the primary driver and the global raw state still report no default. Hats should read as centred whenever nothing is pressed, the client should be able to see the release as a change, and an auto-chosen default should apply to the whole driver chain.

Right now a device's state is reset with a plain memset, both in `releaseHeld` and when `setDefaultJoystick` clears `joystick_raw_state`. That leaves `povValues` and `povValuesPrev` at 0, which is a real hat direction, not centred (-1). I want one helper that zeroes the struct and then sets all four hat values and previous values to -1. The header declares it, `JoyDeviceBase`'s constructor uses it, and I use it everywhere a state is cleared. In `releaseHeld`, before calling the client, I also save `buttonsPrev` from `buttons` and move each hat into its previous slot while setting it to -1. That way the client's `stateChanged` sees a real transition from pressed to released, not a state with no history.

The chain problem is in `updateOwnAndChained`. When a device updates and there is no default yet, it calls `setDefaultJoystick(d)` on itself. For a chained driver, that only sets its own `defaultJoy` and, if it has one, its own `chained`. The primary driver ahead of it never hears about it, and neither does the `joystick_raw_state` it keeps. I add a `primary` back pointer that `setSecondaryDriver` sets on the new secondary and clears on the old one. I find each through `dynamic_cast` to `JoyDriverBase`, since `chained` has the interface type. Auto-default then goes through `primary` when there is one, so the whole chain gets the default before the client's `stateChanged` runs. A single back pointer is enough for a primary with one secondary. Deeper chains would probably need the top driver, which still needs a look.

Tests should check that a new device and a released device both report -1 on all hats, and that `buttonsPrev` holds the old buttons during the callback. They should also check that a pad on a secondary driver becomes the primary's default, and that replacing the secondary clears the old one's `primary`.